The options form needs a way to add a custom definition file to the definitions list. The user should pick a ".ded" file from a "DED Files" dialog that opens in the custom definitions folder, creating that folder if it does not exist. Files under the custom folder should be listed by bare name and files elsewhere by full path, and the new entry should be selected. Picking one of the Quilspack's own definition files must be refused with a configuration warning, because those definitions come with the Quilspack's options.

The options panel has no entry point for adding a custom definition yet. Helpers probably already exist for this: `ensureCustomDefsFolder` to create the folder, `customDefinitionEntry` to turn a chosen path into a list entry (or nothing, for Quilspack files), and the `kQuilsDefsWarning` text and title. I'll add `OptionsPanel::addCustomDefinition(QListWidget*)`. It first makes sure the folder exists, then calls `platform_.openFile` titled "DED Files" with a `*.ded` filter, starting in the resolved custom-defs folder. If the dialog is cancelled it returns and does nothing. If there is no entry it shows an exclamation message and returns. Otherwise it appends the entry and selects the last row. Taking the list widget as a parameter, rather than one owned by the panel, keeps the method easy to test.

The test answers three dialogs in a row: a file inside Defs/Custom, a file in another folder, and fullpack.ded. It checks that the folder is created and that there are exactly three requests, the first with the "DED Files" title. It also checks two items: "mydefs", then the full outside path. The current row must end at 1, and exactly one warning must carry the title " Configuration warning", with its leading space. I still need to confirm that fullpack.ded really counts as a Quilspack file in `customDefinitionEntry`.